Tests for the keyboard decoder have no simple way to get the PS/2 set-2 byte sequence for a given index in the kernel's keymap, for either the make or the break code. Tests need this so they can feed any key through the decoder and check the result without writing bytes out by hand.

This header already holds test helpers such as decoder_cases, which builds decoder cases, and typing, which builds events. Nothing here yet turns a kernel keymap index into the raw set-2 bytes that a keyboard would send. The index layout is probably documented in atkbd_set2.txt. As I read it, bit 0x80 marks the extended half, and bit 0x100 is folded back into bit 7 of the key byte. That means the low seven bits of the key byte come from the index directly, and its top bit comes from 0x100. Reversing that, I emit E0 when bit 0x80 is set. For a break I emit F0 after any E0. Last comes the key byte, built as (index & 0x7f) | ((index & 0x100) >> 1).

I use a free inline function returning a vector, with a defaulted release flag, rather than a table. That way every index is covered and both make and break come from one place. A test should pin down the byte order for an extended key's break (E0 before F0), and should check that an index with 0x100 set yields a key byte at 0x80 or above.